The property package's CAPE-OPEN diagnostics entry points (ReportError, PopUpError, ReportCapeError, PopUpMessage and LogMessage on ICapeDiagnostics/ICapeDiagnostic) all return E_NOTIMPL. Anything a CAPE-OPEN component tries to tell the simulator through them is silently lost. Popped-up messages should reach the user as a notice, logged messages should land in the package's trace file, and a reported CAPE error should show the failing object's description to the user. Separately, the derivative capability check hard-codes which variables map to which derivative slot; that mapping should come from the shared CAPE-OPEN id vocabulary.

Today the five diagnostics methods are stubs that ignore their arguments and return E_NOTIMPL. A component that calls PopUpMessage or LogMessage gets a failure back and the text goes nowhere. The header now gives CORavlPP an error reporter, m_reporter, a CCORavlError built with 1e-30 and paired with a MethodGuard. So the natural route is to forward each diagnostics call to that reporter rather than build a second channel to the notice sink or the trace file.

Each method needs a slightly different mapping. ReportError goes to reportAtLevel with the code and the message. A null BSTR becomes an empty string there, since the reporter probably shouldn't see a null. PopUpError and PopUpMessage both go to popUpError, converting the BSTR to UTF-8. PopUpMessage uses code 0 and returns S_OK regardless, because it is informational and the caller shouldn't be made to handle a failure from a popup. LogMessage goes to traceMessage and also returns S_OK. I pass level 1 in every call except reportCapeError, which takes no level, as the other calls here do.

ReportCapeError is the awkward one. The caller hands over the failing object's description as text, but reportCapeError takes no plain description argument; I pass nullptr in that slot. The reporter already composes its message from pending error information alongside the status. So when the description is non-empty, I set it as pending error info via comlite::setErrorInfo, tagged with the interface name, before calling. I use SysStringLen for the check because it treats a null BSTR as length zero. The operation and interface strings have to live in named std::string locals so their c_str pointers stay valid for the call. inCalculation becomes a bool by comparing against VARIANT_FALSE, so any nonzero VARIANT_BOOL counts as true.

In CanCalculateDerivative, the switch maps coId 27/28/25/26 to slots 1–4 and returns S_OK for anything else. That table belongs in the vocabulary, so I'll call COIds::derivativeIndex from vocabulary/co_ids.h and treat a result of zero or below as "no derivative". I still need to check that its mapping matches these four cases exactly. An unregistered variable still leaves slot 0, the property itself, unchanged. The slot becomes a LONG, so indexing names needs an explicit cast to size_t.

Other pieces have to move too. The trace folder is cached per process, so the test environment must reset it between tests, or a LogMessage in one test would write to an earlier test's temp directory. The header gains a reporter() accessor, so other frame code can probably reach the same reporter. bstrToUtf8 must accept null BSTRs; that needs a look.

The test should create the package and query ICapeDiagnostic. It should check that PopUpMessage returns S_OK and that its text appears among the captured notices. After creating the SelvarTech vendor folder, it should check that LogMessage's text lands in the CORavl11.trc file under that folder. Through ICapeDiagnostics, it should clear the notices, call ReportCapeError with an out-of-bounds HRESULT, and check that the description text appears in a notice. That last check pins down that the pending error info is actually carried into the composed message.